The rpk archive sources and their tests no longer match what the project's formatter produces under its current settings. The includes are grouped and ordered differently, and many lines run past the column limit. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the writer test, and the other rpk reader and writer files that have drifted, brought into the formatter's layout. Behaviour, expected bytes and expected error messages must stay exactly as they are, so the tests keep checking the same things.

In the writer test, the file's own header comes first in a block by itself, followed by the system headers. `<gtest/gtest.h>` then sits in a separate angle-bracket block, and the project's reader header comes after it. The formatter now wants one angle-bracket group, in which gtest sorts alphabetically ahead of `signal.h` and the `sys/` headers, and then one quoted group holding both `rpk_reader.hpp` and `rpk_writer.hpp`. So the writer header drops its "main header first" slot and joins the other project include. The reader test has the same shape, the fuzz test has a separate gtest block that moves up, and in the writer source, whose own header stays first, `fmt`/`spdlog` move up into the angle group. This is probably a regrouping rule in the formatter settings rather than a per-file choice, so I apply it the same way everywhere and don't hand-order anything.

The other drift is line length. Several statements in the test run past the limit. One is the `for` loop that fills `spans` from `reader.namespace_spans()`. Another is the `EXPECT_EQ` against the four namespace spans. The third is the `write_entry` call over the huge mmap'd region. These need to wrap the way the formatter wraps them, with the loop body on its own line and the trailing `false` argument continued under the open parenthesis. Short one-line function bodies in the reader test and the writer source get expanded onto separate lines for the same reason.

The parts that need care are the data tables, because a reflow there could quietly change meaning. The expected bytes for the empty archive are a 28-byte initializer. Re-wrapping moves the line break, so the first row now ends after the `28, 0` pair. I checked the sequence element by element. 'R','P','K',0 is followed by the version 2, then zeros, 28 at index 12, and the 4 at index 20, with zeros elsewhere. It is the same list, still 28 entries, so `EmptyArchiveIsTwentyEightBytesAndFindsNothing` checks the same layout. The `sorted` key table only gains alignment padding.

The expected error strings in `RefusesEntriesBeyondTheFormatLimits` are long literals. The formatter splits them into adjacent string literals, and the compiler concatenates those. The split has to fall on a space that stays on one side, as in "at most " + "4294967295 bytes" and "the " + "most a " + "reader accepts". Then the assembled text still matches what `check_rpk_entry_limits` produces through `fmt::format`. That writer function itself is being re-wrapped too. I need to confirm its format strings are untouched, so the messages on both sides stay identical.

I considered raising the column limit or adding formatter-off markers around the tables instead of reflowing. That would leave these files inconsistent with the rest of the tree and keep the churn coming back. The awkward `interesting` picks array in the fuzz test ends up one value per line. That is uglier, but it is just what the formatter does, and I accept it rather than fight the tool.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suites pass unchanged. The byte-exact empty-archive comparison, the exact error-message comparisons, the namespace span ordering and the reader's exact-message corruption cases are what would catch a reflow that altered a value. After that, running the formatter again over these files should produce no further changes.